The fuzz harness is slowed badly by logging. On fuzzed models, building a model writes a line to standard error for every doubly defined halfedge, which can be thousands of lines per input. The fuzzer should run without that flood, so it can get through inputs at a useful rate.

This fuzz file builds models from arbitrary bytes, and construction reports each doubly defined halfedge on std::cerr. Fuzzed inputs produce such halfedges all the time. So each run prints thousands of lines, and the fuzzer's throughput ends up limited by how fast it can write its log. The messages mean nothing here, because malformed topology is exactly what the fuzzer feeds in. I don't want to change construction itself, since the report is still useful to real users.

The least intrusive fix stays inside the harness. I put an anonymous-namespace constant initialised by a lambda that sets failbit on std::cerr, so the stream drops everything for the life of the process. Then no harness entry point needs a setup call. That needs <iostream>. One edge case: anything the harness itself wants to report must not go through std::cerr. Crashes and sanitizer output don't use that stream, so they still get through. A check worth keeping is that a model with duplicated halfedges produces no stderr output under the harness.